The COM server manager can only be wired to a whole controller port, so each connection and handler reaches every part of the robot controller. Tests have to fake the entire port, even when they only record status and events. The manager should also accept just the controller facets it needs. Without the events facet, no callbacks should be hooked. Existing callers passing a full port, or null for no robot, must keep working unchanged.

Today ComServerManager::Init stores a raw Control::ControllerPort pointer. When it is non-null, Init registers the variable, IPO-result and CAN-frame receivers on it. The CAN receiver is registered only if the log's opMode is not OPMODE_SERIOUS_FAILURE. ComServer connections and the handler context get the same single pointer. I want the manager to hold a Control::ControllerFacets value and add an Init overload taking one. The old pointer overload becomes a thin forwarder through the ControllerFacets(port) conversion, so application wiring stays as it is, and a null port probably gives all-null facets.

Only the events facet matters for hooking. The check becomes controller.events != nullptr, and the opMode guard on CAN stays. I am keeping the overload rather than replacing the signature because the pointer version is an override of the links interface. The header member type, the ComServer constructor and the fixture's Controller() all have to follow. Tests should pin down that status and events fakes alone are enough to receive callbacks, and that facets without events hook nothing.